Screen readers announce the "Lista arquivos do tipo" drop-down in the conversor window by its current text instead of by its name. The combo box already has an accessible name set in code, but the description a screen reader actually gets does not use it. Drop-downs should be read by their label, like every other control, so blind users know what the field is for.

In the frmConv constructor each control gets a setAccessibleName call, cboTipo included. The existing test only checks the widget's accessibleName() property, so it passes even though assistive technology sees something else. For a combo box, Qt's accessible interface probably reports the current text as the name, and for an editable combo the focused line edit has its own interface with no name. What needs checking is what the screen reader is actually given, so the test should go through QAccessible::queryAccessibleInterface, make sure it is not null, and compare text(QAccessible::Name) for every row, with the drop-down being the key case.

For the fix I will add a small helper header, window/qt/combo_accessible.h, that installs a factory so combo boxes report their own accessible name. It has to run at the very top of the constructor, before any control is created, because a screen reader may describe a widget as soon as it is made and cache that interface. I will also copy the name onto cboTipo's lineEdit(), since focus sits in the editor. That call assumes cboTipo is editable. If it were not, lineEdit() would return null, so that needs a look. I also need to confirm the helper is safe to call on every construction.